The option-to-pattern conversion for --store and --exclude lives privately in the pack command. It turns each value into code page 932 text and reports a usage error when a value has characters no entry name can hold. Other commands that take name patterns need exactly this check, with their own command name in the message. Make it shareable so every command reports bad patterns the same way.

Today the pack command's private PatternsOf walks line.Values(option) and converts each value with ExactlyTo932(PathArgument(...)). On failure it sets an out-parameter code to UsageError("pack", ...) and returns false. The bool-plus-code shape forces the caller into a chained condition, and "pack" is hard-coded in the message. I am moving it beside NamePatterns in the name-pattern unit. It will return ExitOk or the usage error's code directly and take the command name as its first parameter. Callers can then write `if (int code = PatternsOf(...)) return code;`. This relies on ExitOk being zero, which is probably the case given how other returns are tested, but I should confirm it. The header also needs the command-line include.

WildcardMatches is only used by NamePatterns::Matches, so I am moving it into an anonymous namespace and dropping it from the header. Any other caller would then fail to build, so I need to check for one. Because the definition has to come before Matches, the NamePatterns members move below it. The new function appends an empty string and converts into it, so on failure the vector keeps a half-filled last element. Pack returns immediately in that case, but it is worth a note. A test should check that a non-932 character in --store or --exclude gives the usage code, with the message naming the option and the shown value. It should also check that valid patterns come through in order.